Several test files and a benchmark each define their own message-box doubles and temp-directory helpers. The library-table tests have a recording box, the sync round-trip test has a silent box, the demo client has an agreeing box, and the inventory benchmark has another silent box. These copies differ in small ways: what they record, what they answer, and how they clean up. That makes them hard to keep consistent with the message-box interface. The tests should share one scripted message box and one temp-directory helper, keep asserting the same text id, caption and icon, and answer OK or Yes as before.

Today the library-table test defines `RecordingMessageBox`. It stores a `ShownBox` of text id, caption number and icon, and always answers `MbResult::Ok`. When it gets free text through `ShowText` it records id 0. The test also has its own `ReadFile` helper. Its fixture creates a directory by calling `mkdtemp` on a "zevlibXXXXXX" pattern under the system temp path, and `TearDown` deletes it with `fs::remove_all`. The other suites repeat the same idea: the sync round-trip and demo client each keep a box plus map-backed settings and profile classes, and the benchmark keeps a box that remembers the last text. Every copy has to change whenever `IMessageBox` changes, and each one records a different thing.

I am putting these into shared test support. `ScriptedMessageBox` will record each call as an entry with `textId`, `captionId`, `text` and `icon`. When it has no scripted answers left, it follows a policy: `WhenEmpty::Ok` answers OK, and the default answers OK, or Yes for Yes/No boxes, which is what the demo client's agreeing box did. `TempDir` owns the directory and removes it when it is destroyed. I prefer this to keeping small per-file classes, because one shared type gives every test the same recorded fields. The demo client can still build its "#id" or text summary from `textId` and `text`.

In this file the fixture gains a `TempDir m_temp{"zevlib"}` member, and `SetUp` takes `m_root` from `m_temp.Dir()`. The explicit cleanup leaves `TearDown`, while `m_table.Unload()` and the `unsetenv` call stay. Member order matters here. `m_temp` is declared before `m_table`, so the table is destroyed first and the directory goes last. `ReadFile` now comes from `zevtest`. The missing-library test switches to `textId` and `captionId`. The benchmark's error path needs a fallback message for when nothing was shown. The round-trip assertion streams `shown.front().text`.

The tests must keep pinning down the same behaviour. A missing library writes its line followed by "\r\n" to the debug file and shows exactly one box with text 65119, caption 65099 and the Stop icon. The libraries loaded before it stay as listed, and afterwards the table is not loaded. I should also confirm that `ScriptedMessageBox` maps a caption to the same number that `zev::CaptionNumber` gave, so that 65099 still matches.